When a page changes and the checker looks for other pages whose links name an anchor in it, each page's list of anchor targets is searched one entry at a time. Adding a target also walks the whole list to avoid duplicates. On sites with many anchored links this is slow. The lookup should scale the same way the target-key lookup already does.

Today `checkAnchor` appends a target to `anchorTargets` only after `contains` finds it is not already there, which costs a linear scan per reference. `checkPagesLookingFor` does another linear `contains` for every page that passes the key lookup whenever `anchorsOf` is set. The target keys have a better pattern. They are appended freely, then `sortKeys` sorts and dedups them at the end of `checkPage`, and lookups use `std::binary_search`. I want anchor targets to follow that pattern. Since `sortKeys` only takes `QList<quint32>` and the targets are `qint32`, I'll turn it into a small template, `sortOnce`, in the header. That needs `<algorithm>`. It replaces both calls on target keys, including the one in `checkStyleSheet`.

`checkAnchor` then appends without checking. `checkPage` calls `sortOnce` on `anchorTargets` right after `checkReferences`, so the list is sorted and duplicate-free before any binary search reads it. The header comment should say the list is sorted.

A test should give one page several links to anchors in the same target. After a change to that target, the page should be rechecked exactly once. A page that names no anchor in the changed page should not be rechecked when `anchorsOf` is set.